When a lock file is removed or replaced while programs run, and `tovel_lock` fails to get the lock within a finite timeout, it returns 0 and raises no error. The caller cannot tell this from an ordinary timeout. The mutex already knows what went wrong, so that reason should be raised as an error whatever the timeout. A lock file that is missing from the start should be reported the same way.

Today `tovel_lock` raises `OwnError::NoLock` only when `timeout_ms < 0`. In that case it uses `mutex->problem()` if it is set, and otherwise falls back to "objectName: it could not be locked". With a finite timeout it always returns 0 silently, even when `problem()` says the lock file at the path is gone or has been replaced. That failure is not a timeout: the lock cannot be had at all. netlaced's log, for one, needs to be able to say so.

I will therefore make a non-empty `problem()` raise `NoLock` with that text regardless of the timeout. The generic message stays for a wait without limit that ends empty-handed with no stated problem. A plain timeout with no problem still returns 0 quietly. I will probably need to check that the mutex sets `problem()` for a lock file replaced mid-run, and not only for one missing at startup. A test should pin down both cases. First, removing lock files under two running programs must keep each program's words at its own position. Second, a bounded lock attempt on a removed file must now report `NoLock` with the mutex's text.